When the path to a task's folder has a name that matches several entries differing only in letter case, and none matches exactly as typed, the run cannot tell which folder is meant. It needs to refuse with its own message that names the folder as given and lists each candidate entry, so the user can fix the path.

The text table holds one message ID per reason a task's folder cannot be held: kErrFolderNotSearchable, kErrFolderNoWayIn, kErrFolderUnopenable, and 65436 for a checked folder that cannot be read. RefuseUnheldFolder picks among these by the Unheld reason. A case-ambiguous name has no text of its own, and reusing an existing one would give the user the wrong reason. I am adding kErrFolderAmbiguous at 65437, the next free number after 65436. Its comment says what the message carries: the folder's path as the run was given it, then each matching entry on its own line. It also notes that nothing was touched.

The caller adds a case for Unheld::Ambiguous. It builds that text from plat::FindAmbiguousName, joining each entry to its parent folder with plat::JoinPath and putting each on its own line after a CRLF. If the lookup finds nothing, only the folder name is shown. The header comment on the lock folder's refusals needs a matching line. The resource that holds the Czech text for 65437 also needs checking. A test should check the ID and that a name with two case-differing siblings lists both paths.